When a catalogue file that is completely empty (zero bytes) is opened, the main window title just says "Quorvel". Every other catalogue, including one that is only a header with no disks, gets the usual title naming the file with "дисков: 0". An empty file opens as a valid catalogue, so its title should name it the same way.

The catalogueWithoutDisks test checks two inputs: an empty file and a catalogue that is only a header, built by BuildCatalog with no disks. Today it expects different titles for them. The empty file gets the bare "Quorvel" and the header-only file gets Caption(path, 0). Both open without warnings, CatalogOpen() holds for both, and both leave the list with no items. So the caption code probably treats "no data read" as "nothing open" instead of checking whether a catalogue is actually open. I want the caption to depend on whether a catalogue is open, not on whether the file had any bytes.

In the test I drop the named_in_caption column and expect Caption(path, 0) for both rows. Closely related cases are an empty catalogue reached through Open, a catalogue created with New, and undoing the first disk of a new catalogue. In all of these the caption should name the file with 0 disks, and the status text should be empty because no disk is shown. These probably belong in the document-command tests, with StatusText moved into the shared fixture.